Lists sorted by name (companies, people, products, invoices and the generic lookup form) come out in plain code-unit order, not the order a Portuguese speaker expects. Accented initials such as "Álcool" land after every unaccented word instead of next to "alcool", and case and accents fight each other in the order. These lists should read like a Brazilian dictionary: letters first, then accents, and case ignored entirely. Texts that differ only by case should still count as equal, as the connection's LIKE treats them. The order must also stay stable, with no two distinct names tying arbitrarily.

Today the PTBR_NOCASE collation is registered with no user data and compares through comparaSemCaixa, which turns both sides into QString and calls compare with Qt::CaseInsensitive. That is a case-folded code-unit comparison. It ignores case but knows nothing of Portuguese, so "Á" sorts by its code point, far past "z". The name orders probably don't even go through it much: several ORDER BY clauses sort on the folded "Busca" columns such as RazaoSocialBusca, NomeBusca and DescricaoBusca with the default binary collation.

I want a real pt_BR dictionary order, so I'll use ICU's collator opened for "pt_BR" at UCOL_SECONDARY strength. At that strength, base letters decide first and accents second, and case is ignored. I compare with ucol_strcollUTF8 directly on the UTF-8 buffers SQLite hands over, with no conversion. Secondary strength ranks "Álcool" and "álcool" equal, and it may rank other distinct strings equal too. A collation whose ties can't be told apart is a poor fit for an index or DISTINCT, so when ICU says equal, or reports an error, I fall back to the old case-insensitive QString comparison. Texts that differ only by case still come out equal, matching what LIKE does, and everything else gets a deterministic order. Building my own accent tables from the existing folding logic would be tempting, but it would never match a dictionary as well as CLDR data does.

A collator isn't meant for concurrent use, so each connection gets its own. registraFuncoesSQLite opens one and passes it as the collation's pArg, with a destructor that calls ucol_close. SQLite runs that destructor only once registration has succeeded, so when sqlite3_create_collation_v2 fails I close the collator myself. If ucol_open fails, registration returns false. I move the collation step ahead of the function registrations so the ownership handling stays in one spot. If a later function registration fails, the collator is already owned by the connection and gets closed when the connection closes.

The callers need updating too. The ORDER BY clauses for companies, invoices, people and products add COLLATE PTBR_NOCASE to their Busca columns. The generic list form appends it to its requested order. Numbers there are unaffected, since collations apply only to text, but this probably still needs a look if an order names more than one column, because the collation would bind only to the last one. The header comment should describe the dictionary ordering. The build has to link ICU's i18n library.

Tests should pin down the sample order "abacate", "ÁLCOOL EM GEL", "álcool líquido", "BANANA". They should check that "Maria" and "MARIA" compare as 0 while "álcool" and "alcool" do not, that the comparison is antisymmetric, and that a name list actually comes back in that order through the SQL.